The test helper that describes a synthetic SEG-Y volume is named VolumeSpec. It does more than record an expectation: it holds the inline, crossline and sample layout, the header byte positions, and the value at each trace sample. Tests that read "spec" suggest something else. The helper should be renamed to VolumeLayout everywhere it is used, with no change in behaviour.

In this test file, korvex::testing::VolumeSpec is pulled in with a using-declaration. The inline_image helper takes a VolumeSpec and builds the expected section by looping over samples, then over crosslines, calling value(il, xl, s). The fixture keeps a spec_ member and resets it in init() before setting ilines, xlines and samples. I'm renaming the type to VolumeLayout in the helper header, so every user has to follow: this file, the volume interaction test, and the appearance pages test. Any other users of the testing header still need a look. I could keep an alias named VolumeSpec, but a rename that lives only in tests is cheap, and leaving two names around would undo the clarity I'm after.

In free functions and locals I'll rename the variable from spec to layout as well. I'm keeping the spec_ member as it is so the fixture diff stays small. It reads a little oddly next to the new type name, but it is harmless. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.